Host parameters currently ignore the maximum text length a host asks for when it requests a value's display text. The full text always comes back, even when the host wants something like "+1.5" for a short display. Numeric parameters should honour that limit, and a length of 0 or less should mean no cut. The editor and tests need to be able to get the same shortened text straight from a parameter's description.

Today ParameterSpec stores valueToText as a plain std::function taking only a float. ParameterManager's describeAttributes wraps the toText it is given in a lambda that accepts the host's (value, int) pair and drops the int. The length argument therefore never reaches the text code. I want the description itself to know how to cut. So I am replacing the field with a small callable that keeps the one-argument call and adds a two-argument call. The two-argument call takes substring(0, maximumLength) when the length is positive and returns the whole text otherwise. Its converting constructor accepts any callable returning juce::String from a float, and it is constrained so it does not hijack the copy constructor. That way the existing lambda assignments in the spec setup should still compile unchanged. It also keeps an explicit operator bool, so any existing emptiness checks keep working, though those call sites still need a look.

ParameterManager then passes the callable straight to withStringFromValueFunction. Bool, int and choice texts keep their full words through a wrapper that ignores the length. Tests should pin the cases: 0 and −1 give the full text, a length shorter than the text cuts it, a longer one does not. The spec's result should also match the host parameter's getText at the same length.